The test ImageIsReadOnceBeforeThePortOpens rewrites the image file on every UI pump. It also never checks that the rewrite happened at all, so it could pass without exercising the scenario it claims to cover. The file should change exactly once, and the test should confirm that it did.

Right now the onPump hook calls testing::WriteFileBytes with a buffer of 0xEE bytes each time the UI pumps. That repeats disk writes for no reason and may disturb the job in ways unrelated to the point of the test. Worse, if the job never pumps before finishing, the file is never touched. The test then passes trivially, because the programmed bytes at 0x2000 naturally match the original image.

I'll add a local flag and use std::exchange on it, so the write happens only on the first pump and the flag records that it ran. I also need to include <utility>. After run returns Completed, ASSERT_TRUE(changed) fails the test if the mutation never happened, and stops it before the comparison against image. The existing check, that the programmed page equals the original image, still shows the job used the bytes it read up front and not the rewritten file.